Each test fixture that needs a scratch folder sets one up and tears it down by hand, each in its own way. The paths come from gtest's TempDir or the system temp path, with varying name schemes and cleanup. The report RunFolderTest fixture should share one common temporary-folder helper with the other suites, so that folder handling is consistent and lives in one place.

Today RunFolderTest builds its folder in SetUp from ::testing::TempDir() plus "report_" and the current test name. It removes any leftover folder there, creates it, and removes it again in TearDown. The name depends only on the test name, so two processes running the same test could probably collide. A leftover from an aborted run is only cleared by the up-front remove_all. Other suites repeat the same pattern with small differences: two use a pid, one uses mkdtemp, two use a fixed folder name.

I am replacing the hand-written SetUp and TearDown with a testutil::TempDir member tmp_ from support/TempDir.h. dir_ becomes a const path initialised from tmp_.Path(). tmp_ is declared first, so it is built before dir_ is initialised, and that order must stay. Write keeps using dir_ as before. Existing tests should still pass unchanged, with each test getting a fresh, empty folder that is gone afterwards.